Several end-to-end tests build the same fixtures by hand: the column-title template, the expected BOM detail file, the title-block template and the path of the tree file. In this DXF test, the expected BOM lines are long runs of quoted empty fields, so it is hard to tell which column holds the item number, the quantity or the part name. If the template or file format changes, every test has to be edited the same way. I want these fixtures written once and shared, so each test states only what is specific to it. The expected bytes must stay exactly the same.

Today this DXF test writes its column-title template by joining "[TABLE]\r\n" to the GBK-converted lines for 序号, 名称 and 数量. It builds the expected BOM file from "DUD13.O BomMxFile1.0\r\n", the caption and mark texts from FixedTexts, and two hand-typed rows of quoted fields. The title-block template is spelled out from [COUNT] through TM=图名, with a TH line at the end. The tree file is read from a literal "D:\\VORD\\temp\\sldTree.ini". The DWG save test, the host-program BOM test and the fault fixture repeat the same structures, partly as hex-escaped byte strings. Each copy can drift from the others, and the long rows hide the few fields that matter.

I'll use the shared support helpers in all of these tests instead of a local helper in each file. The problem is the duplication across files, so keeping a private builder per file would not fix it. A BOM row becomes a list of field positions and values, counted from one. In this test that is 1 at 3, 4 at 4 and 螺栓 at 9, then 2, 8 and O'Ring at the same positions. Every other field stays an empty quoted string. The header helper has to give the same signature line, captions and marks as before.

There are a few edge cases. O'Ring holds an apostrophe that today sits unescaped inside its quotes, so the row builder must copy values through unchanged and not quote or escape them. The title-block helper should supply only the common opening through the TM line and append whatever tail the caller passes. This test and the DWG save test pass a TH line, but the fault fixture passes an [Info] section with no TH. So the helper must not add a TH line of its own. The column-title helper takes GBK strings that are already converted. Here I pass G(...) values, and the host BOM test passes the shared GBK constants from testing::gbk.

The tests need no new assertions. The point is that every fixture and expected file stays byte-for-byte the same, so the current equality checks on the BOM file and tree file still pass unchanged. I still need to confirm that the row builder emits the right total number of fields and the line ending. The old literal rows are what to compare against.